Reading a large folder of projects is slow on a cold disk. Each project's wave files are opened by their full path and read in many small pieces to measure their chunk headers. Scanning a folder should take as little disk time as possible, and the measurements should stay the same.

Right now GetWaveInfo takes no arguments. Each wave's FileGetSize builds the path from ReadDir and the DiskName, opens an ifstream, and walks the RIFF chunks with small padded reads. The path is resolved once per wave, and each header is a separate read. I want ReadFolder to open the root folder once and pass its descriptor into GetWaveInfo, so each wave is opened relative to that descriptor. For a header walk, one 4096-byte pread covers every header of a usual wave file.

I'll give GetWaveInfo an int folder parameter that defaults to AT_FDCWD. Callers that open nothing keep today's path-based behaviour, and the header needs fcntl.h for that constant. If OpenFolder fails, ReadFolder falls back to AT_FDCWD. GetWaveInfo's body in the source file still needs a look so the folder reaches each wave's Open. Tests should check that measured sizes, padding at file end and errors for invalid or missing files are identical with and without a folder descriptor.